The video and events HTTP servers serve any peer that can reach their ports. Sites need a way to name, in the INI file, which networks may connect. Refused clients and hitting the connection limit should show up in the daemon log, so operators can see why a browser is turned away.

Today VideoServer::createServer builds a QtHttpServer per port and only wires up clientConnected, clientDisconnected and requestNeedsReply. Nothing limits which peers it serves. HttpEvents behaves the same way for the event port. The server class probably already does (or will) check an allowed-network list and emit clientForbidden and connectionLimitReached, so that needs a look. My job here is to pass it the configured networks before start(port) and to log both signals. The log lines should carry the port, since several video servers can run at once. I capture port by value in the lambdas because the port is fixed when each server is created.

The networks come from the Config singleton and are loaded once. An empty list means every client is served, so sites without the key behave as before. Invalid entries are skipped rather than refusing everyone. HttpEvents needs the same setAllowedNetworks call and the same logging. A test should cover three cases: a peer outside a configured subnet is refused and logged, an empty list allows all, and an unparsable entry does not block valid ones.